The startup benchmark and the program start-up test each carry their own copy of the code that launches the program as a child process. Each copy sets up a fresh device folder, forces the backend, strips other QUOREL_ settings from the environment, sends stdout and stderr to a log, and reads that log back. The copies have already drifted: one searches PATH and the other doesn't, and the benchmark skips cleanup when the spawn fails. I want a single shared way of launching the program that both use, so that a fix or tweak to the launch applies everywhere.

Right now `StartOnce` in the benchmark builds `posix_spawn_file_actions` by hand. It opens the log on fd 1 with truncate, dups it onto fd 2, and builds an environment with `QUOREL_DEVICE_ROOT` and `QUOREL_BACKEND=headless` followed by every inherited variable that does not start with `QUOREL_`. It then calls `posix_spawn` and keeps a local `ReadAll`. `RunProgram` in the test file does almost the same thing but with `posix_spawnp`, a caller-chosen backend and arbitrary argv. In the benchmark, a failed spawn returns before `posix_spawn_file_actions_destroy` runs. The test destroys the actions before it checks the result. That kind of divergence is what I want to stop.

I'll put the launch and the log reader in a shared test-support header under a `programtest` namespace. The launcher takes argv, the device folder, the backend name and the log path, and returns the pid, with 0 meaning it could not start. Both callers already return early as soon as the spawn fails, so returning 0 keeps their early-exit paths simple. The alternative is to have the benchmark call the test's `RunProgram`, but that bundles waiting and stopping, which the benchmark does itself. I only need the spawn step shared. The benchmark passes the full path to the program, so whether the helper searches PATH should not matter for it. The test may pass a bare name, so the helper probably needs the `spawnp` behaviour. The now-unused `fcntl.h`, `spawn.h` and `environ` declarations go away in both files.

I'm also taking the duplicated start-step lambda in the app harness and making it a public static `HarnessStep` on `AppHarness`. The search tests then reuse it instead of keeping their own copy. The existing program test and the benchmark's first-frame parsing should behave exactly as before, and that is what I'll check.